Calling `resolve` on a module stops the whole run with "the resolver is not built yet", so nothing downstream of it can run. It should return a copy of the module in which every view and tile op that has no axis sizes gets them. The sizes come from the op's pattern, the concrete dimensions of its first argument and its declared output type. Axes the user already wrote must stay exactly as written, and everything else in the module must be unchanged. Without this, patterns that leave output axes implicit cannot be carried out.

Right now `resolve` ignores its argument and calls `fatal`. I need to return a module in which only the `axes` maps of `View` and `Tile` ops can change. The simplest way to guarantee that is to copy the module once, walk its functions in order, and fill in axes in place, but only when the op's map is empty. A non-empty map is a statement from the user and I leave it alone. A pattern without "->" also gets no axes, because there is no right side to infer from.

To read the left and right sides of a pattern I need a tokenizer. At each position it tries "...", "(", ")", a name and a run of digits, in that order, and skips any character that matches none of these. A name starts with an ASCII letter or underscore. After that come word characters as the language defines them: alphabetic characters, marks, decimal digits, connector punctuation and join controls. PCRE2's `\w` is tempting, but it is a different set, and that set changed in 10.43, so I spell the classes out. I will compile the regex once, in a function-local static, and probably use the existing `Regex` wrapper's `for_each_match`. I still need to confirm that wrapper compiles in UCP mode so that `\p{...}` means what I intend. The tokens stay as views into the pattern text, and I reuse the buffers across ops so that tokenizing does not allocate over and over.

The structure of a side is simple. An element is either a single token or a group, meaning everything from "(" up to the next ")". A "(" with no ")" after it is fatal, and the message includes the side's text. A stray ")" counts as an ordinary axis. An ellipsis outside any group marks the side so that its elements line up with the right end of the shape instead of the left, wherever the "..." appears. Indices that fall outside the shape, and dimensions that are symbolic, simply yield nothing.

Binding and inference work as follows. Left-side names that do not start with an ASCII digit are bound to the concrete dimensions of the first argument, looked up in an environment built from the parameters and the typed outputs of each op. An op's own typed outputs go into the environment before it is resolved, so an op can read its own output. On the right side, a plain name that neither starts with an ASCII digit nor is a left-side name takes its size from the declared output dimension. A group with a concrete total and exactly one unknown member gives that member the total divided by the product of the known members, but only when that product is positive. That check also excludes INT64_MIN / -1. The product is computed with wrapping multiplication, so an overflow cannot become undefined behaviour.

An op with an empty `output_types` list is malformed. I report it through `fatal`, naming the op's index and the function. If the first output type is absent, the op is skipped. I will also check that `OrderedMap` provides `insert_or_assign`, `empty` and an iterator `value()` for in-place mutation, and that `debug_str` is visible from this file.

For tests, I want to pin down several cases: a right-only axis taking its size from the output type, a grouped split inferring exactly one member, a group with two unknowns or a zero-sized known member inferring nothing, ellipsis alignment on both sides, existing axes left untouched, digit tokens ignored, a non-ASCII letter at the start of a name being skipped while such a letter later in the name is kept, and the fatal messages for an unclosed group and for an empty output-type list.